Private profile (.ini) writes are only tested from threads within a single process. In real use, several processes write to the same file at once, and some of them reach it through a symbolic link. We have nothing that shows WritePrivateProfileStringW keeps every writer's keys when processes race. We also have nothing showing that a write through a link leaves the link as a link, or that no lock or temporary file is left next to the .ini afterwards. I want a test that pins all of this down, so that a regression shows up before a customer loses settings.

The existing profile tests in this file exercise one process. ReadersNeverSeeHalfAFile, for example, checks that readers never observe a partial file and that the folder holds only "app.ini" afterwards. That says nothing about two processes that each read the file, add a key and write it back. If the implementation serializes only within a process, or renames a temporary file over the target, one process can overwrite another's keys. Writes that come through a symlink add two more risks. A rename could replace the link with a regular file. A lock keyed on the path rather than the file could let a link writer and a direct writer run unsynchronized. I can't tell from this file alone how the profile writer locks, so the test has to be in separate processes to mean anything.

The harness has a ChildProcess type with RegisterChildMode, HearFromParent and TellParent, so I register a "profile-writer" child mode instead of forking by hand. Other tests use ChildProcess in a different way: the logger test launches a separate logger_child binary and releases its children through a "go" file. I prefer the registered mode with a Tell/Hear handshake. All four children start first and block on "go", which makes the race real instead of staggered by start-up time. The child then reports its count of failed writes back, so the parent can assert on it. The child reads PROFILE_FILE and PROFILE_WRITER from its environment, converts them with Utf8ToWide, and writes 100 keys of the form "w-i". Keys alternate between [Even] and [Odd] so that the test covers both editing an existing section and creating a new one. The seed file contains only "[Even]\r\n", so [Odd] has to be created, possibly by several writers racing to add it.

The parent creates shared.ini and a relative symlink link.ini pointing to it, with odd writers using the link and even writers the direct path. After all four children answer "0" and exit with status 0 within 60000 ms, I read back all 400 keys through the real file's Windows path with Value. Every key must be present with its own name as the value. Then lstat on link.ini must still report S_ISLNK. Finally, the sorted folder entries must be exactly link.ini and shared.ini, so that no lock or temp file is left behind.

Edge cases worth thinking about: a child that never hears "go" returns 1, and the parent's Wait reports that. The parent checks Started() on each writer so a launch failure fails fast. Entries() probably lists in directory order, so I sort before comparing. I include <algorithm> for the sort, <memory> for unique_ptr, and the ChildProcess header.

The test has to catch lost updates across processes, which shows up as any missing key. It also has to catch any failed write from a child, a link that gets replaced by a regular file, and leftover files. If the profile implementation currently loses keys here, making it pass needs a change elsewhere in the write path. That still needs a look.